Every write method in BalTable repeats the same transaction handling: begin only when the file is writable, look up the record key, and roll back on a failed statement or commit. The copies can drift apart. Write paths should share one consistent handling, so that every failure leaves its message and no open transaction.

CreateTable, Insert, Update and probably the other writers each call CanWrite and then Exec with "BEGIN IMMEDIATE". On a failed query each one calls FailSql, then finish, then Rollback. Each one finishes with Exec of "COMMIT" and a Rollback if that fails. Update also calls KeyOf after beginning and rolls back when there is no such record. The code is correct but copied, and one copy that forgets the Rollback or the finish leaves a transaction open. I'll move each pattern into a private helper in the header and keep the existing behaviour exactly. The helpers are BeginWrite, BeginWriteOn, which returns the key as an optional, ExecOrRollback, which takes the QSqlQuery by reference, and Commit. Taking the query by reference needs only a forward declaration of QSqlQuery in the header.

The order matters. finish must run before Rollback, and KeyOf must run inside the transaction. The remaining writers that follow the same pattern still need a look, and each should switch over. Tests should check that every failure path leaves no transaction open. A missing record number should fail without changing anything, and a following write should then succeed.